The backup copy's verification step is weaker than it looks. After each file is written and flushed, the copy is read back and compared with the source, but that read-back is probably served from the page cache that was just filled by the write. A mismatch on the device itself would then go unnoticed. The read-back should fetch the data from the device wherever the system allows it. The test suite should pin the order: the flush comes first, then the cached pages are dropped, then the read-back starts.

In BackupCopy::Finish, once the copy is written, the code checks for a cancel. It then calls fsync on the output and closes it in one combined condition, and either failure ends the stage with kWriteErrorText. After that it reopens the copy and fingerprints it against what was read. Nothing tells the kernel to drop the just-written pages. The verifying pass may therefore compare the source against memory rather than the disk, which defeats its purpose.

My plan is to split the fsync from the close. Between them I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, while the descriptor is still open. DONTNEED is only reliable for clean pages, so it has to come after the fsync. I ignore its result because it is advisory: a page still under writeback may stay cached, and the device's own cache is out of reach anyway. I'll say that in a comment rather than claim a guarantee. The write-failure handling stays the same for both the fsync and the close. On the reopened descriptor I add a SEQUENTIAL hint, since the fingerprint reads straight through.

For tests, the disk-call recording probably needs a hook for fadvise so it shows as "dontneed <name>". That hook still needs a look. A new test should copy a file spanning several kCopyBlockBytes plus a tail. It should note a marker on the first progress report with verifying set, then expect exactly "fsync", "dontneed", and the marker, in that order, and the copy bytes should equal the source. The existing cancel test now also expects "dontneed .x.qvv" for x, the file flushed before the cancel.